On a controller, holding the d-pad or the left stick in one direction moves the highlight in a choice only once. A held keyboard arrow keeps repeating, so a player on a pad has to press over and over to get through a long list. A held direction should start repeating after about 0.4 s, like a held key. It should stop when the direction is released or the controller is lost.

Today `setArrow` turns a stick or d-pad arrow into a single `onKeyDown` when it goes down and an `onKeyUp` when it comes up. Nothing happens in between, so a pad arrow never repeats the way a held key does. I want the engine's timer to drive the repeat. `PadState` remembers which arrow was pressed last (`repeatArrow`, -1 for none) and how many ticks it has been held (`repeatTicks`). A tick function counts up and sends `onKeyDown(..., true)` once the count reaches `kPadRepeatAfter` (8 ticks), then every `kPadRepeatEvery` (2) ticks after that. The true flag marks it as a repeat, like a key the system auto-repeats. Eight ticks matches the 0.4 s target if a tick is about 50 ms, which I still need to confirm. This tick function has to be declared where the timer code can reach it, probably in Gamepad.h, and called from the engine's timer. That hookup still needs doing.

There are a few edge cases. The stick and the d-pad can hold the same arrow, so releasing one must not stop the repeat while the other still holds it. `arrowHeld` checks both sources. A new arrow takes over the repeat and resets the count. Releasing an arrow that is not the current repeat arrow leaves the repeat alone. `onPadLost` clears the repeat. The tick also drops the repeat if the arrow is no longer held. The test should pin these down with three stacked areas:
- a single press moves the highlight once;
- holding for 300 ms and then releasing moves it once;
- holding for 500 ms, with either the d-pad or the stick, moves it to the second area;
- holding for 1000 ms reaches the third area;
- losing the controller while held stops the repeat.